When validating UTF-8 that arrives in pieces, the checker only gives a verdict once the stream is finished. Callers need to ask mid-stream whether the bytes fed so far are already known to be invalid, so they can stop reading early.

`Utf8Checker::feed` runs whole 64-byte blocks through the step table and copies the remainder into `pending_` for later. The stepping is branch-free, so hitting the reject state does not stop anything. It just leaves `state_` sitting at that value. There is also a `failed_` flag, which is probably set on other paths. To answer "already invalid?" I can check both: `failed_`, or `state_` equal to the reject state. I would rather do that than add a per-byte or per-block test for rejection inside the blocks loop, because that would undo the point of the branch-free stepping. One catch is that `state_` holds states as the rows store them, so reject state 1 appears as 6. I'll name that value as a constant next to `kUtf8Steps` rather than compare against a bare 6.

The answer only covers bytes that have actually been stepped. An error sitting in the `pending_` tail (fewer than 64 bytes) will not show until more input arrives or `finish` runs. A stream that stops partway through a multibyte character is not a failure yet either, since only `finish` can judge truncation. The header needs the declaration. Tests should cover three cases. An invalid byte inside the first 64-byte block reports failure before `finish`. A valid prefix ending mid-character does not report failure. An error confined to the pending tail is not reported until more data is fed.